Out-of-bounds accesses to `__shared__` arrays in kernels run by the simulator go unnoticed. They silently read or overwrite whatever per-thread static happens to sit next to the array. Each shared variable should get a guard region beside it, so that overruns can be detected and reported rather than corrupting neighbours.

Right now `__shared__` expands to plain `static thread_local`. Shared arrays are laid out back to back in thread-local storage with nothing between them, so a kernel indexing past the end of one writes into the next. The run then shows wrong results instead of an error. I want each declaration to drag a 64-byte red-zone buffer along with it. The macro has to stay a prefix the user writes before their own declaration, so it has to emit a full extra declaration first, ending in a semicolon, and then leave `static thread_local` for the user's variable.

The red zone needs a unique name per use. Two `__shared__` lines in one function shouldn't collide, so I paste `__COUNTER__` through a two-level concat helper so it expands before `##` is applied. The attribute `used` stops the compiler from dropping the buffer, and `unused` silences warnings. Adjacency in TLS is probably not guaranteed, so shared.cpp has to do the actual checking, and that still needs a look. A test should overrun a shared array by a few bytes and expect the red zone to catch it. It should also confirm that two shared declarations in one scope still compile.